Filling a task descriptor from a torrent forces every caller to pass a std::string for the error reason, even when the caller doesn't care why it failed. The reason should be optional for callers. Ignoring the success result should be flagged, since that silently leaves a half-filled descriptor. Error reporting should also match the rest of the torrent code.

Today fn_bFillTaskInfo takes std::string& error. It assigns a message and returns false when the torrent is not valid, or when fn_nGetTotalLength exceeds the int32_t maximum. The torrent loading, making and piece-hashing code is moving to an optional std::string* error out-parameter, filled through fn_bSetError. That change drops CTorrentInfo's stored m_sError. This function should follow the same convention rather than keep its own reference style.

I'll switch the parameter to std::string* and default it to nullptr in the header. I'll also mark the function [[nodiscard]] so a dropped result is caught at compile time. Each failure then becomes a single return fn_bSetError(...). I assume fn_bSetError writes only when the pointer is non-null and returns false; that should be confirmed. The two messages stay unchanged.

Every caller that passes a string lvalue must now pass its address, and each one still needs checking. A test should confirm that:
- both refusals return false with a null error and don't crash;
- both refusals give the right text when a string is supplied.